The clock component shows its text, but it ignores most of what Horalume's settings ask for. A click, a double click or the hot key does nothing, the mouse resting on the clock brings no tooltip, a right click shows only the plain clock's menu with none of Horalume's entries, and the CPU and RAM monitor lines are never drawn. Users choose these options in Horalume and then see no effect. The clock should carry out the chosen command for each click, double click and hot key, and offer a calendar, copying and a tooltip. It should draw the monitor lines and keep all of this tidy when the component is removed.

Today the subclassed window procedure handles only the tick timer, paint, background erase, the text queries, the settings record in WM_COPYDATA and WM_NCDESTROY. Everything else goes to the plain clock's procedure. RenderClock builds its RenderContext inline and calls ReadResources() every time it renders. PaintClock receives only the rendered text lines. So the command fields in ClockSettings (click, double click, hot key) and the display flags for the CPU monitor and physical RAM are carried along but never acted on.

The first thing to settle is where resource readings come from. Copying and the tooltip also need to render formats, and the monitor lines need readings too. If every render sampled on its own, the clock text, the tooltip and the bars could disagree within the same second, and CPU load figured from short, uneven intervals is probably noisy. So I'll sample once per tick into a readings field in the clock state, using SampleResources with the CPU-monitor and physical-RAM-only flags. A shared ClockRenderContext will read that field. I'll expose RenderForClock(format, separator) so the copy and tooltip code renders exactly as the clock does, and CurrentClockSettings so those modules can read the active settings. I'll also sample once in AttachClock before ApplySettings, so the first render and first measure have real values.

The monitor lines depend on the client width as well as the readings. MeasureLines gets the client rect, computes the lines, and reports a change only when they differ from the stored ones. A new Redraw(textChanged) refits the width only when the text changed, then measures, and invalidates if either the text or the lines changed. That avoids repainting every second when nothing moved. WM_SIZE calls Redraw(false), because a new width can change a line's length even when the text stays the same. AttachClock resets the stored lines so nothing stale from an earlier attach survives. PaintClock gets the lines as an extra argument.

Message routing stays conservative. The tick timer goes first, and other timer ids are offered to the click handling and the tooltip; the click side probably needs a delay so a double click is never taken for a single click. Mouse move, hover and leave drive the tooltip. Button messages hide the tooltip and then go to the click handler. WM_CONTEXTMENU gets the original procedure so our items can merge into the plain clock's own menu, and WM_INITMENUPOPUP, WM_MEASUREITEM and WM_DRAWITEM serve the owner-drawn banner. WM_COMMAND is ours only when it comes from a menu (notification code 0, no control handle) and the id is one of our commands. Anything we don't claim still reaches the original procedure.

The lifecycle matters too. ApplySettings has to re-register the hot key and tell an open calendar about the new settings. DetachClock has to stop pending click timers and release the hot key by updating it to DoNothing. It must also close the calendar and destroy the tooltip, all before the window procedure is restored. Otherwise a timer or hot key could arrive at a procedure that is gone. AttachClock creates the tooltip after subclassing succeeds.

Tests should drive the clock from outside. A double click set to Copy should put the multi-line copy text on the clipboard, and no calendar should open after the double-click time has passed, even though single click opens the calendar. They should also check that a click opens the calendar and that the menu holds our entries with the double-click command in bold. The hot key and the tooltip should work, and removing the component should leave no calendar window behind. The calendar's stored LastDate must be saved and restored around each test.